Names in the location panel wrap onto as many lines as they need. A long name therefore makes its row tall and pushes the list's rows apart. Panel labels should show at most two lines and end with an ellipsis when the text does not fit, the same way call buttons and target tiles already cap long names.

Today panelLabel builds a plain QLabel with plain-text format and word wrap on, in the given pixel size and weight. With wrapping and no cap, a long name takes as many lines as it needs and forces its row taller than the others. Elsewhere the two-line-then-ellipsis rule now comes from a shared clampedLines helper, which the call button and the target tile use in their own paint code. For a label, the better fit is an ElidedLabel widget from ui/elided_label.h, set to two lines with setMaximumLines(2), so every caller of panelLabel gets the cap. Eliding by hand in each caller is the alternative, and it would miss text that changes later.

ElidedLabel probably treats its text as plain, because I drop the setTextFormat call. I still need to check that, since names come from outside and must not render as rich text. Word wrap is dropped too, so I need to check that ElidedLabel wraps to a second line on its own. mutedPanelLabel probably builds on panelLabel, so muted secondary lines should get the cap as well. panelLabel's header comment changes to say "up to two lines". Tests should check that a long name stays at two lines and ends with an ellipsis, and that a short name is unchanged.